A county named only by its name is taken to be its largest town whenever that town bears the name followed by a German "where it lies" word such as "in", "im" or "am". This should happen only for Austria's Bezirke. Germany's districts in the data are Regierungsbezirke and hold too many towns to query.

Today `seat_named_after` looks up the county's largest populated place for every county-level area whose named town doesn't match. It then accepts that place when the word after the name is in `where_words_after_name`. That table tags the words by the language "de", but the query is not gated on the table at all, so German counties also get the costly largest-town query. They can also be resolved to a town, when they should stay the area. I want to tag the words with the country code "AT" instead. A small `where_word` helper then accepts a word only when the table row is written for `area.country_code`. I also want to gate the largest-town lookup itself on `where_word("in")`, so non-Austrian counties never run that query.

Keying on the country, not the language, matches what the data actually holds. The test's leading comment should now speak of an Austrian district. The cases it pins down are: an Austrian district resolving to "X in Y" regardless of population, and a county whose town has another suffix word staying the county. A German-coded case should probably be checked to stay the county.